When logging readings, each row is stamped only to the whole second. That makes it hard to line readings up with other logs, or to see how far apart they really fall. The timestamp for each reading should also carry milliseconds, so rows can be ordered and spaced precisely.

Today the acquire loop stamps each reading with FormatLocalTime(std::time(nullptr)). That drops everything below a second, so two readings a short period apart can share a stamp, and failed rows tell nothing about timing within the second. I want a helper next to FormatLocalTime that takes a single std::chrono::system_clock::now(). It formats the whole seconds through the existing FormatLocalTime, using to_time_t of that same instant, and appends a ".%03lld" suffix of the milliseconds modulo 1000. Reading the clock once means the seconds and milliseconds always come from the same instant. Reading std::time and chrono separately could straddle a second boundary.

The helper needs <chrono> in this file. Its declaration probably goes in the shared header beside FormatLocalTime, and the caller in the acquire loop switches to it. The failure rows, including the JSON row with null values, carry the same "time" string. A test should pin down the format: the FormatLocalTime text followed by a dot and exactly three digits, zero-padded for values under 100.